The `lp` module currently holds two separate concerns. One is the implication engine, which holds verdicts, progress reporting and closures. The other is the trust layer, which holds certificates, model values and the certificate checker. The core answerer and the responder code reach into `lp::` for both. Certificate checking is the part a reader must trust, and today it cannot be told apart from the machinery that searches. The engine and its verdict types should live in their own namespace. Certificates, values and checking should live in another. Callers in core should name each from where it belongs. Behaviour must not change.

The `LpAnswer` struct and the `LpAnswerer` class in this header mix types from one `lp` namespace. `lp::Verdict`, `lp::Progress` and `lp::Engine` belong to the solving side. `lp::Values` and `lp::Certificate` are the objects a user is asked to trust. The same mix appears across core: `checked_rule_certificate` calls `lp::check_certificate`, the responder calls `lp::product` on the model, and `Findings` stores `lp::Values` and `lp::Certificate`. The engine and the checker are meant to be separable, so that a certificate can be verified without believing the engine. The naming does not reflect that, so I am moving the types apart.

In this header I include the engine's new header in place of `lp/engine.h`. I retype `verdict`, `report_progress`, `engine`, `answer_structural`, `engines_` and `progress_` to the `implication` namespace. I retype `model` and `certificates` to `trust`. I could add using-aliases inside `lp` and touch nothing else, but that would hide the split the rename exists to show. I change the spellings at each use instead. `lp::Deadline` stays in `lp` for now because it is not part of either concern. The helper `lp::from_int64` used in `model_values` also stays in `lp`. The default value of `verdict` stays `undecided`, only under its new name. The field comments are realigned, and `answer_structural` gets rewrapped because its signature grows longer.

Across other files, the answerer source, `Findings`, the responder and `rule_certificate` all need the same renames. Their includes move from `lp/check.h` to `trust/check.h`. I still need to search for any other `lp::Certificate`, `lp::Values` or `lp::Verdict` users, and check the build files so the new headers are found. The change should be purely a matter of naming. Existing tests on verdicts, forced indices, models and certificate checks should pass unchanged. A useful extra test would check certificates through the trust check alone, without building an engine.